The OBJECT frame in the toolbox is mostly an empty shell. It offers a font list, an alignment list, Top/Left and Height/Width boxes, a drag button and two rotate buttons. Even so, there is no way to set font size, bold, italic, text or back colour, a border, or stacking order. Picture stretch, autosize, clearing a container, the barcode value and human-readable text are also missing. Position and size cannot be nudged in fine steps, and nothing drives these controls from the selected object. Users need a working property editor here to design labels without going through code.

Right now buildObjectFrame lays out only a few controls. There is a font ComboBox1 and an align ComboBox3. Position has the btnAction(0) drag link, the "Correct position after drop" CheckBox1(5) and TextBox1(5)/(6) for Top and Left. Dimensions has TextBox1(3)/(4) for Height and Width. The barcode frame has just the rotate tool buttons followed by a stretch. In the constructor I build DatabasePanel and RuntimeCycle, but nothing owns the behaviour of the OBJECT frame, so these widgets are decoration. The missing piece is both the widgets themselves and a controller that reads and writes the selected object.

I keep the existing naming scheme: CheckBox1, TextBox1, ColorPick and Label2 with an index, plus names like scTop, scLeft, scH, scW, bcText and hrBC. The controller I am adding, ObjectPanel, is constructed with *this just like DatabasePanel. It probably locates its controls by object name, so the names are the contract between the two. That is why I build the controls here with fixed names and not inside the panel. The toolbox stays the single place that owns the UI, and the panel attaches behaviour afterwards. For the same reason, DatabasePanel gets a saveLabel callback bound to SaveLabel() instead of reaching back into the toolbox. That wiring is my reading of how saving should flow, and it still needs a look at where DatabasePanel actually calls it.

Several small layout choices matter. A small check lambda covers the many CheckBox1(n) boxes and their defaults: Bold, Italic and Border unchecked; Picture stretch and Autosize checked. A boxWithScroll lambda puts each position and dimension box in row 1 with a horizontal QScrollBar under it in row 2. Its comment records the intended step of 0.1 mm or 0.01 inch. The scroll ranges and step handling belong to the panel, because they depend on the unit. The font combo becomes editable with NoInsert, so a user can type a font name to jump to it without adding junk entries to the list. Size TextBox1(2) starts at "8" and is capped at 50 pixels wide. The two ColourSwatch widgets come from the new ColourSwatch header: ColorPick(0) for BackColor defaulting to white, and ColorPick(2) for ForeColor defaulting to black. BringToFront, SendToBack and Clear Container are link buttons, matching the existing drag link.

In the barcode row, the bcText value box gets stretch factor 1 and its default is "VALUE". The HumanReadable box starts checked. Because the value box now takes the slack, the trailing addStretch goes away. Top/Left and Height/Width move into nested grids so each box stays aligned with its own scroll bar while the checks and buttons sit on the row above.

Edge cases mostly land in the panel rather than here. The numeric boxes can receive text that does not parse. The new keepLastGoodText helper, which restores the last acceptable text when focus is lost or Return is pressed, is probably what the panel applies to size, position and dimension boxes. A scroll bar and its box must not feed each other in a loop when one updates the other. The defaults set here should also be overwritten as soon as a real object is selected.

A test should build the toolbox and assert that every named control exists with the right type. That covers TextBox1(2) through (6), scTop, scLeft, scH and scW, ColorPick(0) and (2), Label2(0), (1) and (3), CheckBox1(0) and (2) through (6), bcText and hrBC. It should check the initial values: size "8", position and dimension boxes "0", "VALUE", and the checked states. It should also confirm that ComboBox1 is editable and does not insert typed text.